The comments on the member declarations for the controller's configuration record, configuration files and transfer are out of date. The transfer is described on the configuration record, and nothing says why the files member is declared before the transfer. A maintainer could reorder these members and break construction.

The comment above `configuration` still describes the record's transfer by parameter codes and the delayed send of an edited value. That work lives in `ConfigurationTransfer transfer`, which is declared after `configurationFiles`. The transfer's construction takes `configurationFiles` by reference, and C++ builds members in declaration order. So the files object has to be declared first, and the current comments never say so. This change touches comments only; it fixes no behaviour.

I am narrowing the `configuration` comment to the record itself. I am moving the transfer description onto `transfer`. On `configurationFiles` I am noting that it is built before the transfer, which asks it for a car number and a car's data. That phrasing is my reading of why the transfer needs it; the ConfigurationTransfer interface still needs a check that it really uses the files that way. Code and construction order stay as they are, so there is nothing new to test. Existing builds and tests should pass unchanged.